The download icons of the editors' evidence slots and the approval-sheet download in the conclusion views each carry their own copy of one flow. That flow asks for a place through the save dialog, keeps only the folder, writes the stored file there under the office's download guard, and reports success or failure. The copies have already started to drift. Both should follow one flow, with each keeping its own messages.

Today downloadApprovalSheet and editors' downloadFromSlot each open the save dialog themselves. Each takes the absolute path of the chosen file's folder, writes through the office connection with app::officeDownloadGuard, and says success or failure. They already differ in small ways. The approval sheet calls connection.connect() explicitly, while the editor uses mainConnection(application), and I still need to confirm that this is the same ZConnection1. The suggested name also comes from two places: storedFileName for the sheet and store::downloadFileName for evidence. The approval sheet hard-codes "Download file berhasil"/"Download file gagal" under dialogs.information. The editor passes its own title and texts through a local say.

I'll put a single routine next to downloadApprovalSheet and call it from both places. The caller passes a callable that writes into the folder and returns the written path, which lets each side keep its own store call. The approval sheet can still set its label before downloading. The texts are a small struct whose defaults match the sheet's old messages, and an empty text is not said, which probably matches the editor's say. I'll drop the explicit connect and rely on statements opening the connection. A cancelled dialog says nothing and returns empty, and a thrown write says the failure text and returns empty. The editor then maps an empty result to false. Tests should pin down that only the chosen folder matters, that cancel is silent, and that each caller's texts appear.